The main list sorted by sender or receiver name comes out in the wrong order on the SQLite backend. It does not follow the Turkish alphabet and it is case-sensitive. SQL Server already sorts these names as the office expects, so both backends should give the same order.

Today listStatement builds its ORDER BY choices from a function-static QStringList. The sender and receiver entries are the bare columns ADRES.ADI and ADRES_1.ADI. On SQL Server the Turkish_CI_AS collation handles the ordering. SQLite compares with its default collation, which is probably byte order, so letters like Ç, Ş and İ land after Z, and case matters. The fix belongs in the dialect: the dialect gets a nameOrder hook. SQL Server returns the column unchanged, and SQLite appends a COLLATE clause naming a Turkish collation that presumably gets registered on the connection. The list code then stops hard-coding column text for names.

Because the entries now depend on the dialect argument, the list can no longer be static. A static list would freeze whichever dialect happened to call first, so I drop the static and build it on each call. Only the two name columns change; the date, number and regime orderings stay as they are. A SQLite test should list rows whose names start with Turkish letters and mixed case, and check the order under both name keys and both directions. The existing SQL Server text tests should still pass unchanged. I also need to confirm that the collation is registered before any list query runs.